In the regex dialog, every new Find All, Find Next or Replace clears the previous match highlight across the whole document. On a large document with line wrapping on, that forces the whole text to be laid out again, and the dialog stalls. Find All and Find More also copy the entire document again even when nothing has changed since the last search. Clearing the old highlight should cost about as much as the highlighted area. Repeated searches of an unedited document should reuse the text already taken, so that large files stay responsive.

Right now `ClearRegexHighlight` calls `ClearIndicator(11)`, which wipes indicator 11 over the entire document. The places that set the highlight each call `SCI_SETINDICATORCURRENT` and `SCI_INDICATORFILLRANGE` themselves: `HighlightRegexMatches`, `ShowFound` and `ReplaceOne`. Nothing records where the marks went, so a full clear is the only option. Clearing over the whole text of a large wrapped document is what makes Scintilla lay everything out again. `FindAll` also sets `request.snapshot = GetDocumentText()` on every run, so each Find More makes a complete UTF-8 copy that the worker then converts to UTF-16.

For the highlight, I'll send every fill through one helper, `MarkRegexRange`. It skips empty or negative lengths and keeps one span, `g_marked`, that covers every byte indicator 11 may touch. Then `ClearRegexHighlight` can call `SCI_INDICATORCLEARRANGE` on just that span. One covering span is enough, because a single clear over it is cheap next to a document-wide clear. Keeping a list of ranges would add bookkeeping and gain little. The catch is edits: once the text changes, the marks may have moved with it and the span no longer describes them. So I'll stamp the span with `DocumentVersion()`. If the version differs when clearing, I fall back to `ClearIndicator(11)`, and a mark made under a new version starts a fresh span instead of growing the old one.

There are smaller edge cases. The span's end can point past the current length, so I clamp it to `SCI_GETLENGTH` and clear only when something is left. Hits where `byteStart >= byteEnd` were skipped before, and they are still skipped because the helper rejects a length of zero or less. `g_marked` is reset after every clear, including when nothing was marked, and `g_highlightReady` is reset as before.

For the snapshot, the request will carry the document version. `FindAll` asks `g_job.HasSnapshotOf(version)` and only copies the text when the answer is no. On the worker side, `Work` uses `session_.text` when `sameSnapshot` is set and records `textVersion` when it stores a new snapshot. The document module needs a version counter, `DocumentVersion` and `NoteDocumentChange`, and `DocumentSwap::Commit` and `Rollback` bump it. Both halves of this change rely on that counter moving on every change to the buffer. I still need to check that ordinary typing, undo and redo, and this dialog's own `ReplaceOne` and `ReplaceAll` also bump it. If one of them doesn't, a stale span would be cleared in the wrong place, or an old snapshot would be searched. I also want to confirm that nothing empties `session_.text` between the UI-thread check and the worker reading it. If that happened, the worker would fall back to converting an empty `snapshot`.

While I'm in this file I'll also let the formatter settle it: includes in sorted order, one-line functions and `case` bodies split onto their own lines, and long calls wrapped. None of that changes behaviour.

Tests should check that marking two separate ranges and then clearing removes indicator 11 from both and from nothing outside the covering span. After an edit, the whole document should be cleared. A span that runs past the new end should be clamped without error. Empty hits should not mark anything. For the snapshot, two Find All runs with no edit in between should set `sameSnapshot` and leave `snapshot` empty, an edit between them should force a fresh copy, and the match positions should be the same either way.